After a variable is discarded, calls such as provenInconsistent, constraintConsistent, pending and update still go straight to its constraint engine, and that engine may already be gone. Each of these calls should be refused by name, the way other calls on a discarded variable already are, and should return a harmless value instead of reading the engine.

Right now provenInconsistent, constraintConsistent and pending each return whatever m_constraintEngine reports. update calls propagate on it. None of them checks whether the variable has been discarded. A discarded variable has left its engine, and with purgeStart and purgeEnd that engine can be destroyed while the variable's Id is still valid until garbage collection. So these calls read an engine that may no longer exist.

I'll guard each one with refusesDiscarded. The three queries get the phrase "ask the engine of" and return false. update gets "propagate through" and returns without propagating. This follows the existing refusal pattern, which fails a check naming "!isDiscarded()" and the variable. A null-check on the engine pointer would not do, because the pointer is left dangling, not cleared. The same gap probably exists in derivedDomain, which propagates, and in Constraint::getViolation, so those need guards too. The tests should expect pending, update and derivedDomain on a discarded variable to fail "!isDiscarded()" and name it, including after the engine has been purged.